Message payloads are raw pointer/capacity pairs, and handlers are registered by passing `new`'d objects whose ownership is unclear. Callers must null-check data and bound-check capacity by hand. This fuzz helper should follow the net layer's move to owned payload storage and owning handler registration, so it no longer does manual checks or leaks-by-convention.

Today the Collector registers one heap-allocated MessageHandler per event code from EVT_MESSAGE through EVT_CHANNEL_BROKEN, handing a raw `new` to the protocol. payloadOf checks that the pointer is non-null and that capacity covers payloadLength(), then copies the bytes out. Message now keeps its payload in a vector, so I register through the code/object/method overload of addHandler, which lets the protocol own the handler, and I return m.payload directly.

The invariant the fuzz check should guard changes. It is no longer "the buffer is big enough". It is "the payload size equals payloadLength()". A mismatch in either direction would point to a decoder bug. So FUZZ_CHECK compares m.payload.size() against n and reports the size with %zu. The zero-length case needs no special branch because an empty vector compares equal. The test helper elsewhere clamps with std::min, but the fuzzer should be strict and flag any mismatch. sameMessage probably relies on payloadOf and keeps working.